The editor's command tips only come from the compiler's own list of commands. Typing an instruction followed by a space, or resting the mouse on one, gives nothing from the NSIS manual. Users still have to open the help and search for the keyword by hand. When the manual is available, the editor should show that instruction's manual entry after a space is typed or on hover. F1 should open the manual at the keyword under the mouse or at the caret. If the compiler does not say where its manual is, the manual folder set in the configuration should be used.

Today `ViewTipper` hooks the view's editor and reacts in two places. In `OnCharAdded` it drops characters outside 1..0x7F and works out the typed style at the caret before offering completions. In `OnDwellStart` it turns the position into a line and an index to look up a hover tip. Everything comes from `CommandTipSource`, and `StartReader` only starts a `CGetNsisFuncTipsThread` on the compiler path. Nothing here knows about the manual, so a tip can never carry the manual's text for an instruction.

I want the manual handling in its own `ManualTipper`, built beside `ViewTipper` from the same source and view, not folded into the existing completion logic. It gets the first chance at the two events that matter. A typed space goes to `OnBlank`, and if it shows something I return before the normal completion path. A dwell goes to `OnDwellStart`, and if it answers, the ordinary hover lookup is skipped. Both calls come after the existing guards, so a vanished source, a non-ASCII character or a negative position still stops early. When the manual has nothing for the word, the old behaviour runs unchanged. `m_manual` is a raw pointer. I need to check that `ManualTipper` is parented to the view, so that it dies with the view the way `ViewTipper` does.

Parsing the manual may be slow, so I build its index on a background `CManualIndexThread`, started next to the reader in `StartReader` after the same early return. It gets the compiler path, the folder of the configured help path as a fallback, and a cache file so the work is not repeated on every start. An empty help path has to give an empty folder string, because `QFileInfo` of an empty string is not a meaningful folder. `Manual()` hands back a `shared_ptr` to a const index. The thread can then publish a finished index while callers keep whatever they already hold. Before any thread exists, `Manual()` returns a shared empty index, so callers never check for null.

The header needs the new member and the `Manual()` declaration. The compile-side class gains `OpenContextHelp` for F1, which will probably read the same index. Tests should pin down several cases. A space after a keyword that has a manual entry shows that entry and suppresses completion. A space after a keyword with no entry falls through to the usual tips. Hover behaves the same way. `Manual()` is non-null and empty before `StartReader` runs. An empty help path passes an empty folder.